When a measurement run ends, whether the star reaches the frame border or the user ends the measurement, the Operations menu stays disabled, so the user cannot pick another operation. The run's end should re-enable the menu. The exception is polar alignment (Bigourdan, King) and periodic error: their own window is still open, and that window gives the menu back when it closes.

Today OperationSequencer::backToArmed steps the state back by one, turns the Execute button back on, shows the finished message and lets the step leave. It never touches the Operations menu, which was disabled when the run started. After a lost star or endMeasurement the user is therefore left without the menu. I plan to re-enable it there, unless the operation owns a window. Bigourdan, King and PeriodicError run from their own window, and I leave it to that window to restore the menu when it closes, so the sequencer does not enable the menu while the window is still up. I'll put that rule in a small static predicate, ownsAWindow, declared next to actionLabel so other code can reuse it.

The test should cover every operation and both ways a run ends: the frame loss and the explicit end. It checks that the menu is off right after BTN_ExecuterClick. It then checks that the state returns to the armed value of the operation and that the menu is back exactly for PixelSize, Orientation, DriftDefinition and GuideCalibration.